The command-line entry point for switches like --help, --version and --autostart writes its messages to output streams. Callers and tests have to build string streams just to collect that text. It should hand back its standard and error text as plain strings for the caller to print.

Today RunCommandLineAction takes two std::ostream references and writes usage text, version lines and desktop-startup messages into them with operator<<. The test helper RunLine builds a pair of ostringstreams only to copy their str() into Outcome.out and Outcome.err. The header pulls in <ostream> just for this. I am changing the parameters to std::string& and having the function append to them, so RunLine passes outcome.out and outcome.err directly and its <sstream> include goes. I am leaving the function-return-a-struct approach aside, because the exit status is already an optional<int> and the appended strings keep the call shape the same.

StartWithDesktop gets the same treatment. The version line needs std::to_string for major, minor and revision, because string concatenation does not format integers the way << does. RunImportBoots receives out and err too, so its signature probably has to switch to strings as well, and that still needs a look. The real main caller has to print both strings itself. Tests should pin down exact text: the version line "title major.minor.revision\n", the usage text landing on err with status 2, and nothing appended to out in that case.